When a user picks a backup folder whose name is not valid UTF-8, the copy sheet keeps it only as display text. The lossy text then becomes the folder path. Copies land in the wrong place or fail, and the remembered folder is not found again. Copies should go into exactly the folder picked. It should display readably and be restored by its real name next time.

Today CopySheet stores the chosen save folder only as the QString location_. Everywhere it needs a path, it converts back with bytes(): in locationStart, in plannerLocation, and when reading back the remembered folder. The picker also turns its result into text before calling pickFolder. Any byte that is not UTF-8 becomes U+FFFD on the way in, so the round trip names a different folder. That folder could even be a real look-alike with U+FFFD in its name. I'll keep a second member, locationBytes_, that holds the folder's bytes below the backup. location_ stays only for what the field shows. I'll also add a std::string overload of pickFolder so AppModel can pass the picker's bytes straight through. The QString overload forwards to it.

Every place that sets or clears location_ has to keep locationBytes_ in step: chooseDestination, setLocation, the onBackup pick, and the restored location in applyOutcome. The comparison in applyOutcome should compare bytes. The remembered setting should be read back as a byte array, so an older text entry reads as its UTF-8. I still need to check that the write side stores bytes to match. A test should pick a raw non-UTF-8 folder next to a look-alike that has a real U+FFFD. It should check that the field shows the U+FFFD text, that locationStart and every item's destDir use the raw bytes, and that the copy succeeds. It should also check that a fresh sheet restores the same bytes.